Right now the check for an already-running copy is bound up with the window manager and the start-up window. main() has to pick through odd shutdown paths when a second copy is refused, and the tests have to give each program its own lock directory. The question "is another copy running?" should be asked once, at start, before any windows exist. A second copy should show only the message and exit. The first copy should go on with no message.

Today main() builds an InstanceGuard on the heap and moves it into WindowManager. The refusal happens inside windows.start(): the start-up window closes itself during load, before it is shown. Because no window close ever reaches the event loop, main() has to check windows.hasEnded(), flush DeferredDelete events by hand, and return 0. That is fragile. It also means the check runs again whenever the start-up window reopens, and the window manager has to take care not to count this copy. I want the guard to be a plain local in main(), held for the life of the program. A separate free function, refuseIfAnotherCopyRuns(guard), shows the message box and returns true when another copy holds the lock, so main() can simply return 0 before any window exists. The warning when isOff() is true stays.

After that, WindowManager is default-constructed, and closeDuringLoad probably goes away. The test Program helper no longer needs its own lock directory. Tests should pin down three things: the first copy gets false twice with nothing shown; a second guard on the same directory gets true with only a QMessageBox shown; and reopening the start-up window brings up no message.